Model 1's search for local maxima in the line levels still goes one line at a time, even on processors with AVX-512. The masking and the levels already run sixteen lines at a time there. The search should be widened on those processors too, and the peak list and the ratios must stay exactly what the four-lane path gives.

Right now `analyse` walks `levelDb_` from line 2 to `lastPeak`. At each line it writes `k` into `peaks_` and advances the count only when the line is above its left neighbour and at least its right one. It does this without a branch, because which way the comparisons go is noise. I want to keep that scalar loop as a fallback that takes a start line. An AVX-512 version would compare eight doubles against their shifted neighbours, combine two such masks into sixteen bits, and compress-store the matching line indices straight into `peaks_`. The lines left after the last full group of sixteen go to the scalar loop.

There is an edge case. The store always writes all sixteen ints, so `peaks_` needs room for every line up to `lastPeak`, which it probably already has because the scalar loop also writes one slot per line. The indices come out in ascending order, so the list matches the scalar one exactly. `lanes_ >= 16` selects the wide path. The lanes comment in the header and the equivalence test's comment both need to mention the search, and that test should keep pinning the ratios bit for bit across 4, 8 and 16 lanes.